The append test checks the status panel's size text through a fixture helper, SizeOf. That hides how the expected value is worked out. The expectation should say it directly: the engine's size formatting of the data file's real byte count after the append.

Right now the test that appends a three-byte file checks the fourth panel cell against SizeOf({data}). SizeOf is a fixture helper that turns a list of paths into size text. A reader has to go into the fixture to see what "correct" means. It is also unclear whether the helper formats the text the same way the engine does. I want the expected string built from FormatSize(fs::file_size(data)), so the test states plainly that the panel shows the data file's current size, run through the engine's own formatter. The open test gets the same treatment. There the expectation sums the index and the .rfd sizes before formatting, because that panel covers both files.

This file does not include the header that declares FormatSize yet, so I include engine/SizeText.h. The fs alias is probably available through the fixture header, but that still needs a look. The rest of the assertion stays as it is: the empty first cell, "Done", "2 Files", the EnableAll command and the extracted contents. What the test must pin down is that after the append, the panel's size text equals the formatted size of the data file as it is on disk.